When the client waits for a Modbus reply, it judges incoming frames against the client's current transaction counter and a function code read back from the raw request bytes. The reply should be judged against the transaction id and function of the request it actually answers.

Right now SendCommand increments TransactionId_, builds the request and passes the framing and the request into JudgeBuffered. JudgeBuffered then reads TransactionId_ afresh and reads the function code out of request.Bytes, at MbapOffset or RtuOffset depending on the protocol. That has two problems. If anything advances TransactionId_ while the request is still waiting, the reply is matched against the wrong id. The waiting loop probably lets that happen through re-entry, given TWaitScope and the alive flag, but I still need to confirm it. The second problem is that the client has to know each frame layout just to recover a byte it already had as the TModBusFunction argument.

I'll record the pending request once, when it is sent: the framing, the request, tid and FunctionByte(function), all in a small TPending struct. JudgeBuffered will take that struct instead of a growing list of parameters. Once the offsets are gone, the RtuFrame.h include is no longer needed. The tests should pin down that the read after each wire case is judged on its own, with no events left over from the case. The RTU and TCP suites both repeat that check, so I'll move it into a shared ExpectTheNextReadClean helper.